BorderWidth exists only on panels today, as the panel's own property with its own type. It should be a property of every windowed control, just as in Delphi where TWinControl has it. Forms and other windowed controls need a padding band inside their frame in the control's colour, and that band has to affect alignment and the client area.

Right now TCustomPanel owns FBorderWidth, GetBorderWidth and SetBorderWidth, and the panel header declares the TBorderWidth alias and TypeInfoTBorderWidth (range 0 to MaxInt). The panel's setter clamps the value to at least zero and calls Changed. GetClientRect adds the border width to its inset, and Paint draws it as a frame in the control's colour between the outer and inner bevels. Because this lives only in the panel, no other windowed control can have a border width. So I move the field, the accessors, the alias and the type info down to TWinControl and its header. The panel header then no longer declares any of them. In TWinControl, SetBorderWidth clamps to zero, returns early when the value doesn't change, and calls a virtual BorderWidthChanged that realigns and invalidates.

The panel keeps its own painting and client-rect math, but it reads the value through the inherited GetBorderWidth. Its registration publishes BorderWidth through PublishControlProperties, like BiDiMode and Caption, instead of declaring the property itself. I keep the alias name TBorderWidth and the type-info name so streamed forms still load. Things I still need to look at: any other code that calls the panel's old accessors, and how the native non-client padding draws for controls that aren't panels. A test should check that a panel's client rect still shrinks by the border width, and that a negative value clamps to 0. It should also check that setting BorderWidth on a plain TWinControl triggers a realign.